The presenter is learning to hand the platform only the rectangles that changed in a frame, but the headless platform still knows only whole-frame presents. Tests therefore cannot check that partial updates rebuild the right picture. They also cannot measure how much pixel data a present carries, or count presents that changed nothing. The headless platform should keep its last frame the way a real screen would, patching in only the changed regions, and it should report those numbers.

Today HeadlessPlatform::present copies the whole frame into lastFrame_, records its size and bumps framesPresented_. There is no override for presentRegions, so a test of damage-driven presenting has nothing to observe. I am adding presentRegions. It keeps lastFrame_ and copies each rectangle's rows from the incoming pixels into it. If the width, height or buffer size no longer match, I reset the kept frame to zeros of the new size first, because a screen of another size shows nothing of the old frame. Each rectangle is clamped to the frame, and only non-empty clipped areas count towards the new pixelsReceived_ counter. The full present also adds width times height to that counter. A call with zero rectangles still counts as a presented frame, and it also increments unchangedFrames_. I do not route present through presentRegions the way the SDL version does. The headless present has a straightforward assign path that I keep.

Tests should pin down several things. Stale pixels outside the rectangles must survive. A size change must clear the frame to zero. Rectangles that stick off the edge must be clipped without writing out of bounds. A rectangle that is empty after clipping must add no pixels. An empty present must bump both framesPresented and unchangedFrames. I also need to declare the override and the two getters in the header.